The memory-limit test for CImageEffect23 still hands a lambda to the child-process helper. Other test files now register each child body under a name and start it by that name, passing any inputs as arguments instead of captures. This test should follow the same form so it keeps building and runs the same check: with the address space capped, DoEffect on a large band fails cleanly and leaves the pixels untouched.

Today BuffersThatCannotBeAllocatedLeaveTheBandUnchanged passes a captureless lambda to qx::testing::RunInChild. Inside the child it builds a Band16 of 1 << 20 by 4, fills it randomly, and keeps a copy of the pixels. It then caps RLIMIT_AS at 256 MiB and runs DoEffect. The child returns 3 if setrlimit fails, 1 if DoEffect does not return 0, 2 if the pixels changed, and 0 otherwise. Other tests are moving to a QX_CHILD_BODY registration run by name, with a string argument list. Those children read their inputs from args through helpers like ArgNumber or Signal::FromArg, which probably means the child is now a fresh process entered by name rather than a copy running a closure. The lambda form therefore has to go here too.

I'll move the body unchanged into a named child, EffectWithMemoryLimited, at file scope above the test, under the existing comment about the capped address space. The test then runs it by name and expects 0. The lambda captures nothing, so the child needs no arguments. Building the band and lowering the limit stay inside the child, so the cap never reaches the gtest process.

The exit codes and the order of steps stay the same, so a failure still says which step went wrong. The address-sanitizer skip stays around the call. The child body is defined in every build, though it only runs when that skip does not apply.